Printed PDF charts show only the solid reporting lines, so any dotted-line relationship on the chart is missing from the printout. Pages should carry the routed dotted lines as well, so that the paper copy shows the same relationships the chart defines.

Today `render` builds the presentation, lays out the chart and paginates it, then hands the painter an empty `ChartInk`. A comment explains that there is no dotted-line router yet, so every page gets only the solid connectors. That router now exists in the project. The painter's picture type is also moving away from the old `ChartInk` struct and toward a shared `DottedInk`, so the renderer has to build that type regardless. I'll route with `DottedRouting::routes` over `layout.routingNodes()` and `layout.edges`, and pass `std::nullopt` as the selection, since paper shows no highlight. The painter style's widths already follow `DottedInk::lineWidth`.

I am keeping the routing inside `render` and not reusing a scene. The print presentation reshapes the organization, so the routes must come from this layout, the one that gets paginated. Charts with no dotted relationships should still come out as before. A test should render a small chart in which one card reports by dotted line to two principals, rasterize the result, and check for orange ink pixels.